The checks and creation code for catalogue files keep their own hand-written picture of the catalogue: which tables and columns exist, each column's kind, the CREATE statements, and the key-shape checks. That picture duplicates the catalogue's description used elsewhere. A file with byte columns, 64-bit numbers or a table the catalogue treats as optional is judged wrongly, and every schema change needs edits in several places. File checks, warnings and new files should all follow the one shared description. Also, when a writable file fails to open, its temporary connection should not stay registered.

Right now this file hard-codes everything about the catalogue. `columnRules()` is a static list of three tables (Discana, CDCategory, CDType) with `const char*` names and three column uses: Key, Integer and Text. `schemaStatements()` returns literal CREATE TABLE, CREATE INDEX and CREATE VIEW text. `structureProblems()` has its own list of objects and columns to probe, and it adds `keyShapeProblems` when the driver is QSQLITE. The engine layer now builds statements and probes structure from `schema::CatalogueSchema`, so these copies can drift from that description. They also can't express things the description can: byte columns, 64-bit columns, and optional tables.

I'll build `columnRules(db)` from `schema::CatalogueSchema::tables()`. It skips an optional table that `db.tables()` doesn't list, compared case-insensitively, so a file that lacks it isn't reported for missing columns. Each column gets a use through `useOf`: key first, then a new Bytes use for `ColumnKind::Bytes`, then Integer or Text. It also gets a `wide` flag for BigKey and BigInteger. Names become `QString`, which removes the `fromLatin1` conversions throughout.

The Bytes use has to reach every switch. `neededType` gives "BLOB", `declaredFits` requires a declared type of exactly BLOB, and `allowedStorage` allows blob or null. The stored-kind message says "bytes". `byteProblems` and `widthWarnings` already look only at Text columns, so byte columns stay out of the UTF-8 and width checks. `idRangeWarnings` has to skip Bytes and wide columns. A 64-bit column holding values outside -2147483648..2147483647 is legitimate and shouldn't be warned about.

I'll delegate rather than patch the literals. `schemaStatements()` becomes `sqliteEngine().schemaStatements()` and `structureProblems()` becomes `sqliteEngine().structureProblems(db)`. `keyShapeProblems` moves into the SQLite engine's file, where it loops over the described tables and their `key()`. The SQLite engine's `structureProblems` probably has to call it, since the base `Engine` version only probes tables and views. I need to confirm that override exists. Otherwise the WITHOUT ROWID and composite-key checks are lost. I should also check whether any caller passes a server connection to `CatalogueFile::structureProblems`. The old driver test allowed that, and the call now always goes through the SQLite engine. A few other calls change too. `keyNumberingProblems` now takes the engine. Opening and checking go through `SqliteFile::open` and `SqliteFile::check` instead of the Connection statics. Engine errors use `sqlite::engineError` without a driver name.

`ScopedDatabase` has a real leak. When `db.open()` fails in the constructor, the exception skips the destructor, so the named connection stays registered. I'll build the error first, drop the local handle, call `removeDatabase(name)`, and then throw. Deleting copy and assignment keeps two owners from removing the same name.

Tests should pin down several behaviours:
- A file created from `schemaStatements()` has no problems and no warnings.
- A file missing an optional table is still accepted, but one missing a required table is reported.
- A Bytes column declared other than BLOB, or holding text, is flagged with "bytes".
- A wide column holding a value above 2147483647 gives no range warning, while a narrow integer column still does.
- A WITHOUT ROWID or DESC key table is still reported.
- After a failed writable open, no "albarium-file-" connection remains in `QSqlDatabase::connectionNames()`.